A picture's "Move" effect takes one frame step for every frame between its start and end time, and nothing limits this today. A card with a very long picture effect can make the movie builder hold an unbounded number of placements. The picture effect should count against the same per-render work limit as the text effects. A render that would exceed that limit should be refused before anything is placed.

RunMove in the picture effects loops i from picture.StartTime to picture.EndTime inclusive. Each pass calls GotoFrame and places the picture's shape, so the work grows with the length of the span and has no cap. The text effects are moving to a shared budget on the render context: each effect takes its frame steps up front, and a cost too high for what is left refuses the object whole instead of leaving it cut short. Picture movement should be charged in the same place rather than given a separate fixed limit of its own. I include RenderContext.h and call picture.Context().Budget.TakeFrameSteps before the loop.

The count is EndTime − s + 1, which matches the inclusive loop. I only charge when EndTime >= s, because otherwise the loop runs zero times and the expression would be zero or negative. Charging before the loop matters: a refusal then happens before any frame is placed. The picture's Render probably has to let the refusal pass through its catch-all, so that the card reports it by the object's name and not as an unusable picture. A test should check that an oversized span is refused with nothing placed, that an empty span costs nothing, and that a span of exactly one frame costs one step.